Several UI test suites each carry their own copy of the same small gestures: answering a file dialog with a path, right-clicking a view and picking an item from the popup menu, and clicking a column title. The copies have already drifted. Some verify that the menu opened, some silently skip disabled items, and one keeps a private modal-dialog poller. The Excel import tests should use the shared test helpers for these gestures, so that every suite drives the UI the same way and a fix lands in one place. Repeated code/name column marking should also read as one step.

In the Excel import test class, `chooseFile` arms a `WhenModal<QFileDialog>` that selects the path and accepts the dialog, then clicks `btnSelectFile`. `markColumn` builds a `QContextMenuEvent` at the middle of the column's header section and sends it to the header viewport. It waits with `QTRY_VERIFY` for `PopupMenu1` to show. If the item is disabled it closes the menu and returns. Otherwise it clicks the item's geometry centre and waits for the menu to hide. The chart tests hold a near-identical copy of this sequence, plus their own `whenModal` timer poller. Other suites compute a header click point by hand. The shared test header is the natural home for all of it, because it already exports `WhenModal`.

So I'm adding three helpers next to `WhenModal`. The first answers the next file dialog with a path. The second sends the context menu and clicks an item, returning a bool. The third clicks a column title. The Excel test then reduces `chooseFile` to the file-dialog helper plus the button click, and `markColumn` reduces to one call into the menu helper. The return value is marked nodiscard. Here the disabled-item case is expected: the tests mark columns whose menu entries may be greyed out, and the old code returned quietly in that situation. So I'll discard the result explicitly with a void cast, and the comment will say that a disabled item leaves the menu without a choice. The chart test instead wraps the result in `QVERIFY2` with the item name, which matches its old `QVERIFY(item->isEnabled())`.

One behavioural difference needs care. The old code used `QTRY_VERIFY`, which fails the test if the menu never appears. The helper uses `QTest::qWaitFor` and reports false, closing the menu. In the Excel test, discarding that result means a menu that never opens no longer fails at this point. A later check on titles or saved mappings would probably catch it, but I should confirm that the tests using `markColumn` do assert the resulting column marks. The helper must close the menu on both failure paths, so no popup is left open to swallow later input.

The pair `markColumn(0, CodeSlot)` then `markColumn(1, NameSlot)` appears in three test bodies: the count import, the saved-form flow, and the cancelled progress run. I'll fold it into `markCodeAndName` so each reads as one step. The other suites switch over too. The charts file drops its private poller and the database-folder reopen in favour of the host's `openAgain`. The grid and condition-dialog tests use the title-click helper. I still need to check that the condition dialog's old click at y=5 and the new header mid-height land on the same section.

The tests themselves are the check. Import with replace and append should still produce the same counts. Saving should still report the missing code column before marking and move on to the form-name dialog after. The cancelled progress run should behave as before. A disabled slot item should leave the column unmarked without a test failure.